The layout table types read as if they were specs, but they are plain data. `MainDialogSpec` only holds the dialog's caption, position, size and styles, and `ControlSpecRow` is one row of the control table. The names should say what each holds, so that the table code and tests read plainly.

Today the header declares `MainDialogSpec`, which has a caption, x, y, w, h, style and exStyle, and `ControlSpecRow`, which is one entry in the 46-entry `mainControls` array. The "Spec" wording hides the fact that the first type is only the dialog's frame geometry and styles and the second is one row. I will rename them to `MainDialogFrame` and `ControlRow`. This is a rename only. The field layout, the data values and the creation-order comment all stay as they are, so z-order and placement do not change.

The definitions of `mainDialog` and `mainControls` in this file must use the new type names. The extern declarations in the header must match them. In `buildMainWindow` I will also rename the local `spec` to `frame`, and change the loop type there. The layout tests use `ControlSpecRow*` in their `control` lookup helper and in many assertions, so those need updating too. No behaviour changes, so the layout tests should pass once their type names are updated, and they are enough to catch any drift. I will still grep for any other users of the old names.